In the comparison window, the "Objaśnienia" (explanations) tab holds a long help text, and its full height sets the window's minimum height. On small screens the window cannot be made short enough to fit, so parts of it fall off-screen. The help should scroll within its tab, and the window should stay resizable to small heights.

Right now the constructor of ComparisonWindow puts the `help` widget straight into the `plots_` tab widget. Every tab's minimum size hint feeds into the tab widget's minimum, and that goes up to the window. A tall help page therefore fixes the smallest height the window can take. The plot tabs and the steps page don't have this problem, so the fix belongs on the help tab alone.

I'll put `help` inside a QScrollArea and add that as the tab instead. With setWidgetResizable(true) the help still fills the width and wraps its text; when it's taller than the tab, a scrollbar appears. Removing the frame keeps the look unchanged. Giving the scroll area an object name and an accessible name means tests and screen readers can still find the tab. A test should shrink the window below the help's natural height and check that it can, and that the tab's widget is the scroll area holding the help. Any code that looks up the help through the tab's widget probably needs to be checked.